Once the GPS recorder's download has been converted, nothing keeps what the run found. That means the measurement count, the last and next measurement times, the temperature and pressure out-of-range results, and the DV/UV out-of-range counts. The report and the summary box need these figures after the conversion finishes.

The program-wide conversion state in ConversionState holds the formulas' settings, the out-of-range limits and the spike table. It has nowhere to put the results of a finished GPS conversion. The run itself (RunGpsConversion filling a TGpsRunResult) knows the measurement count and the temperature and pressure out-of-range outcomes. Those vanish when the driver returns, so the report and summary box have nothing to read. I want a small totals struct in the conversion state. It holds the measurement count, the last measurement's time, the time of the one that would have followed, a TOOR each for temperature and pressure, and the DV and UV detected counts. It needs TDateTime from platform/date_time.h.

I am putting it in the state rather than returning it from ConvertGPSData, because the report and summary are read after the driver returns. The driver header already says the totals go to the state's GpsTotals. The defaults are zero counts and default-constructed times. The driver still needs a look to make sure it fills every field. Its tests should pin the stored count and times after a small run, and check that the out-of-range counts match the .OOR lines.